The object parser reaches up into the file layer. It is built on the cross-reference table type and decrypts through the security handler type. Because of that, the object code cannot be used or tested without the whole file machinery. A stream's dictionary also travels inside the data stream itself, instead of sitting on the parsed value. I want the parser to work with any source that can fetch objects by number and any source of string and stream decryption. Parsed stream values should carry their own dictionary, so callers get it the same way they get a plain dictionary's.

Right now the parser keeps a CPdfXRef pointer and an optional const CPdfSecurity pointer. ParseObject decrypts string tokens through it. ParseStream builds the raw substream with the stream dictionary attached, which also happens in the zero-length case where it substitutes an empty CPdfMemoryStream. It wraps that substream in the security handler's decrypting stream and hands it to CPdfStream::AddFilters. The resulting CPdfObject gets only the stream, so its dictionary can only be reached through the stream. The parser uses just two narrow abilities from the file layer: fetching an object by number and generation, and decrypting strings and stream data for a given object. Everything else about the xref and security types is dead weight here.

So I put the parser on two object-layer interfaces instead. CPdfResolver supplies Fetch, which CPdfObject::Resolve already relies on. CPdfDecryptor supplies DecryptString and DecryptingStream. Filter setup moves to CPdfFilters beside them, so the stream layer no longer has to interpret a PDF dictionary. I could keep the concrete types and only forward-declare them, but the include dependency would remain. Storing the dictionary on the value matches what the parser has in hand. SetStream now takes the dictionary and the data, it reuses dictValue, and GetDict returns it for both dictionaries and streams. MakeSubStream and the memory-stream constructor stop taking the dictionary.

Behaviour should not change. Decryption still happens only when a decryptor is set. The zero-length case still yields empty data rather than running to the end of the file. A null data stream still produces kindError. The input still skips to start plus length. The virtual destructor on the parser goes away. I probably need to confirm nothing subclasses or deletes it polymorphically.

Other work follows from this. CPdfXRef and the security handler must implement the new interfaces. Every caller of SetStream, SetDecryption, AddFilters, MakeSubStream and the stream constructors needs updating, and so does anything that read the dictionary off a stream. The tests' duplicated table fixtures can share one helper. Tests should check that a parsed stream exposes its dictionary through GetDict with the right entries. They should also cover an empty stream decoding to nothing, and strings and stream data decrypting only while a decryptor is set.